Copying the fields of a std::tm into DateTimeParts is written out twice: once in PackBrokenDownTime and again in LocalDateTimeNow. The two copies already differ, since only the packing path clamps seconds. I want one shared conversion that both callers use, so the field mapping (year +1900, month +1) cannot drift apart. Packing should keep its year check and its clamp.

Today PackBrokenDownTime first rejects a tm_year below 80 or above 199 by returning 0, before any narrowing. It then fills DateTimeParts itself and clamps tm_sec to 59. LocalDateTimeNow builds the same struct field by field but passes tm_sec through unchanged. I'll move the plain field copy into one function, declare it in the header next to DateTimeParts with a note that it does no range check, and have both callers use it. PackBrokenDownTime keeps its year guard before the call, so a far-off year still cannot wrap into range. After the call it applies the seconds clamp with std::min on the narrowed value.

I'm not putting the clamp inside the shared function, because LocalDateTimeNow currently reports a leap second of 60 as it is, and this change should not alter that. Tests should check that a tm with tm_sec 60 packs the same as one with 59. They should also cover both year bounds, where 79 and 200 give 0 and 80 and 199 pack, and check that the shared function returns 60 seconds and the +1900 and +1 offsets as they are.